Resolving a tile request against an area reports failure through a refusal string inside the result. A caller can read the selection and notes without noticing that the request was refused. The function should instead report either a resolved selection or a refusal, so that a refused request cannot pass silently. This matches how the other fallible helpers in the command-line code report failure.

Today ResolveSelection returns a ResolvedSelection carrying selection, notes and a refusal string. An empty refusal means success. When the rectangle is missing or outside the grid's ranges, it fills refusal with TakenOn's text and returns. Otherwise it shrinks the rectangle and then overwrites refusal with whatever WholeObjects says. WholeObjects itself returns an empty string or a reason. So every caller has to remember to check a string before trusting the selection, and a non-empty selection still sits next to the refusal.

I'm moving both ResolveSelection and WholeObjects onto core::Outcome, as ParseArea, ReadNumber, AreaOf and the preview spool are doing. ResolveSelection returns Outcome<ResolvedSelection>. It returns a Refusal with TakenOn's text for an unreadable or out-of-range request. If the selection is not whole objects of the order, it passes on WholeObjects' reason, with the message text unchanged. The refusal field is dropped. Callers of ResolveSelection need a look so they test the outcome instead of the string. Tests should pin down these cases:
- the out-of-range refusal;
- the non-multiple refusal, including for the whole grid when no request is given;
- shrink notes surviving on success.